When checks are on, the timing tool prints only the activity digest. A faster way of measuring the A pitch (now moved beside the write) or the loudness could change those figures and nobody would notice. The tool should also print the A, its grade and the integrated LUFS at full precision, so runs can be compared exactly.

In runOnce, with request.checks set, the only check output is the FNV-style digest of the activity bytes. Its purpose is to show that a faster way of finding those bytes still finds the same ones. The render library is now changing so that, when the result is final as rendered, the A is measured beside the write and not beside the loudness. The A and the loudness therefore get the same need: a faster path must give identical figures. Today nothing in the timing output shows them.

I am extending the same printf to add rendered->check.La with %.17g, the grade LaConf with %g, and rendered->level.measured.integratedLufs with %.17g. Seventeen significant digits are enough to tell any two doubles apart, so any bit difference between two runs shows up. I am keeping everything on one line so the output stays compact and easy to diff. The printf comes after the write, so check.La is already filled in on the beside-the-write path. It also comes only under request.checks. I still need to look at whether a run with checks but without loudness leaves level at its default, which would print a meaningless LUFS.